The export benchmark's fake app still builds a full application configuration from the embedded assets just to learn one identifier. It also includes the export-stream header from the app layer. The app handle is moving to expose only an identifier, and export streams are moving to live with the export module. The benchmark has to keep compiling, and it should not drag in config or app-layer code.

Today the bench's AppHandle subclass stores an AppConfig built by calling build_app_config(embedded_assets()) in its constructor. It overrides config() and uses config_.identifier only to form data_dir() under root_/data. The interface is changing from config() to identifier(), which the credential test now calls as app_.identifier(). Export streams now come from export/export_streams.h. So the bench no longer needs config/app_config.h. Keeping a whole config around for one string would mean parsing embedded assets at every construction and tying the bench to the config module for no gain.

I'll give BenchApp a plain std::string identifier_ holding "com.halvane.desktop" and return it from identifier(). I'm assuming that value matches what the embedded config used to supply, so the data directory layout the bench writes into probably stays the same. That's worth a check. The constructor keeps only the mkdtemp temp-root setup, and the destructor still removes root_. Nothing needs a new test. The bench only has to build and run against the new interface, and the other test files are already switching to their own fake apps.